A grammar built by nesting ordinary combinators (optional, group, sequence, alternatives, repetitions) hundreds of thousands of levels deep, with no Forward anywhere, crashes the process. Parsing or matching recurses once per level until the stack runs out, and dropping the last handle to such a tree recurses the same way during destruction. Parsing should instead report "too deep", as it already does for runaway Forward recursion. Matching should either answer correctly or give up cleanly. Releasing the tree must never overflow, even on a small thread stack. Ordinary shallow grammars should not get slower.

Today only Forward guards against stack exhaustion. Every other container's parse_impl and try_match_at calls straight into its children. A chain of GroupElement and OptionalElement three hundred thousand deep therefore recurses once per level with nothing to stop it. Teardown has the same shape. RefCounted::release does `delete this` when the count reaches zero. The element's destructor then drops its child handle, which calls release on the child, and so on down the chain. So even a tree that is never parsed overflows the stack when it is freed.

For parsing and matching, the obvious fix is to call stack_nearly_exhausted() at the top of every container's parse_impl and try_match_at. That would add a stack probe to every step of every grammar, and ordinary grammars are shallow. Instead I want each Element to know how deeply containers nest below it. I'll keep a nesting_ count that starts at 1 for leaves, and Forward also stays at 1 because it checks the stack itself. Each container constructor raises its own count over each child through a protected nest_over. A check then runs only where the nesting is a multiple of 32. A grammar under 32 levels never probes, and in a deep chain the frames between two checks stay well within the guard's margin. On a hit, parse_impl returns ParseOutcome::stack_exhausted(pos) and try_match_at returns kNoMatch. OptionalElement already passes too_deep outcomes through instead of turning them into success. I need to audit AndElement, MatchFirstElement, the repeat helpers, ExactlyElement, GroupElement, SuppressElement and any other container for the same behaviour. Each of them also needs its nest_over calls.

For release, I'll route the zero-count path through a private destroy(). Up to a fixed depth it deletes directly. Past that depth it queues the object, and the outermost destroy drains the queue in a loop. Each object's destructor still runs exactly once, only on a flatter stack. The memory fence before it stays as it is.

Two smaller items go into the same header. Token's defaulted move constructor and move assignment leave count_ in the moved-from token untouched, even though items_ has been emptied. The moved-from token then probably reports a stale count. So I'll write both out and zero the source's count_. Separately, decode_utf8 tries the lead-byte cases in order. An 0xF0 lead with only three bytes left therefore falls into the 0xE0 branch and is decoded as a three-byte sequence, and the same slip happens one size down. I'll compute the needed length from the lead byte first, then decode only if that many bytes remain. A truncated sequence then becomes one 0xFFFD of length 1, as the trailing comment already promises.

The test should build a three-hundred-thousand-level alternation of GroupElement and OptionalElement over a literal "a". It should run once on the default stack and once on a 256 KiB stack. It must check three things. First, parse_from_start reports too_deep. Second, try_match_at either sets the too-deep flag or matches with end 1; the compiler may turn some frames into tail calls, so either is acceptable. Third, the flag is cleared once it has been taken, and setting the handle to nullptr returns without overflowing.